The mail store's public interface has grown a long tail of one-line pass-throughs that only forward to its internal parts: the list caches, navigation, window columns, the organiser, the engine roster and membership. Each new feature in a part means another wrapper in the store header, plus includes that the header otherwise doesn't need. This makes the store hard to read and slow to rebuild. Callers such as the list card, the detail toolbar and the list-building tests should reach the responsible part directly, and the store header should lose those duplicates. User-visible behaviour must not change.

The list card talks to the store for almost everything. Some of those calls are real store operations, like `open`, `setSeen`, `move`, `unreadCount` and `setWideReaderOpen`. Many others are thin forwards. `warmingUp`, `listCacheRev`, `listSections`, `rowEditMark`, `rowEditsSince`, `firstRows`, `unseenCount` and `expand` belong to the list caches. `searchActive`, `moveFocus` and `actionTargets` belong to navigation. `isWide` and `showSidebar` belong to window columns. `setFlagged` and `markAllRead` belong to the organiser. `engine` belongs to the engine roster, and `matchContext` to membership. The header shows the pattern plainly: `engine` just returns `m_engineRoster.engine(accountID)`, `warmingUp` returns `m_lists.warmingUp()`, and `newMailArrived` hands straight to `m_arrivals`. Every one of these drags the part's types into the store header. That is probably why it includes things like `<span>`, `DaySection.h`, `MailTopic.h` and `MailLayout.h`.

I want callers to name the part they mean and the store to stop mirroring it. I could keep the forwarders and mark them as convenience. That leaves two spellings for the same call, though, and the header keeps its includes. The detail toolbar already reaches `m_store.windowColumns().toggleReader()` directly, so going through the part is an established pattern here, not a new one. I am leaving the store methods that do more than forward where they are. `unreadCount`, `setSeen`, `listItems`, `focusedID` and `selectedIDs` stay on the store, because moving them is a different question.

One detail in the list card needs care. `replayEdits` spells the edit type as `MailStore::RowEdit`, which is probably a nested alias. Once the store stops exposing the list caches' edit log, the card should use the lists' own `RowEdit` type. Then the span of edits it gets back from `rowEditsSince` keeps the same element type.

Constness matters because several call sites are const members. `content()`, `subtitleParts()`, `searchShown()`, `readerButton()`, `emptyState()`, `showSmartTabs()`, `dragPayload()` and `visibleFolders()` all reach through accessors. So `mailLists()`, `navigation()`, `windowColumns()` and `membership()` need const overloads that return const references. The mutating calls, such as `organiser().setFlagged`, `organiser().markAllRead`, `navigation().moveFocus`, `windowColumns().showSidebar` and `engineRoster().engine`, run from non-const slots and need the mutable ones. I still need to check that each accessor exists in both forms and that the part's method has the same const-ness as the forwarder it replaces. The logic in `refresh` and `showFirstRows` must stay exactly as it is. That covers the warm-up guard when `m_shownRev >= 0`, the `maxReplayed` cutoff of 256, and storing `rowEditMark` after a refresh gets past its early returns. Only the path to each value changes.

This is more than one file. The detail toolbar's `wide`, `toggleRead`, `moveItems` and label prompt move to the parts. The list-building test switches to `mailLists()` for `listSections`, `unseenCount`, `categoryUnread`, `allTabsUnread`, `folderUnread` and `smartBoxCounts`. The store header then drops the forwarders, the metaKey and localMeta helpers, `newMailArrived`, `warmUpsStarted`, and the includes nothing needs anymore. Any other user of those names has to be found, and the compiler will point each one out. Anything that relied on a dropped header arriving through the store header will need its own include.

For tests, the existing list-building checks are the right guard. Sections, unread and unseen counts, tab counts, folder counts and smart-box counts should still agree with the reference after random changes, now read through the list part. The list card's tests should confirm that warm-up still keeps the shown rows and that edit replay still applies. They should also confirm that keyboard focus movement and the star and mark-read shortcuts behave as before.